The tablebase root code keeps its own list of the moves the root is limited to, an atomic count plus an atomic move array, together with its own lookup. The "go searchmoves" limit has the same structure and the same code in another file. These two copies can drift apart, so a fix made in one may never reach the other. I want both kinds of root-move filter to share one implementation. Behaviour must not change: an empty set allows every move, the main thread writes the set before the threads start, and search threads only read it.

Right now the tablebase file holds keep_count, where 0 means every move, and a keep_moves array of atomic uint16_t. TablebaseRootKeeps loads the count and returns true when it is zero. Otherwise it scans the array. PrepareTablebaseRoot first resets the count to 0. Later it stores each best-ranked root move that also passes RootMoveAllowed straight into keep_moves[n++], and stores the count last, just before root_probed goes true. The only_moves/only_count pair behind LimitRootMoves and RootMoveAllowed is the same thing with other names. The common header gets a RootMoveSet that holds the array and the count and offers Set and Allows, and the searchmoves code moves onto it. This file should use it as well, so there is only one definition of "empty allows all".

Set takes a whole list, not one move at a time. So I collect the kept moves in a local uint16_t keep[MAX_ROOT_MOVES] and call keep_moves.Set(keep, n) at the point where keep_count.store(n) used to be. That keeps the old order: the moves, then the count, then root_probed. The reset at the top becomes Set(nullptr, 0). Set clamps n to the range 0 to MAX_ROOT_MOVES, and with n of 0 its copy loop never reads the list, so a null pointer is fine there. The loop's bound n < MAX_ROOT_MOVES also keeps the local array in range. On every early return (not probeable, or best still INT32_MIN) the set stays empty, exactly as before.

One edge case is the same as before and I leave it alone. If RootMoveAllowed rejects every best-ranked move, n ends at 0 and the set allows every move, even though root_probed is true. A test should check that a probed position keeps only the moves with the best rank. It should check that a position that is not probed allows all moves. It should also check that searchmoves combined with a tablebase root still intersects the two sets.